The pay entry form's tests fill rows by writing straight into the form's memory table and calling its recalculation. A person never does that, so the tests can pass while typing into the grid is broken. Rows should be entered as a person enters them: keys and clicks in the grid, with the pay type chosen in the picker. For that, the test company's pay types must show up in the picker for a wages pay.

Right now the fixture's kirjoitaRivi switches pages with VaihdaLehti and appends to DS_Muokkaus. It sets PrPLNro, PrMaara and PrAhinta as fields, then calls LaskeGridRivi and checkBrowseMode. This skips the grid's editors, Enter handling, focus changes and the picker. It only shows that the form recalculates when it is told to. I will make the fixture's kirjoitaRivi hand off to a shared palkkaruudukko::kirjoitaRivi, so the form tests and the main-window tests type rows the same way. I won't keep a private helper in each file. The header comment and the method's doc need to say this.

Typing through the picker brings in a constraint. The picker lists only pay types whose payment kind fits the pay. In the fixture's farm chart the types may not fit, so I will add a VN_Suorituslajit entry whose SLTunnukset is '-P-H-G-' and point every VN_PALKKALAJIT row at it. Tests should check that typed rows produce the same stored rows and totals as before, such as 160 hours at the 12.50 hourly wage giving 2000.